The test sources don't match the project's formatting style. The backslashes on the GUI test main macro are padded out too far, some include blocks are out of order, and some long loop conditions run too long. The tests should format cleanly, so style checks pass and real changes stand out in review.

The MELORIN_GUI_TEST_MAIN macro is correct as it stands. It sets AA_ShareOpenGLContexts before building the QApplication, applies the skins, and hands off to QTest::qExec. The only problem is layout. The continuation backslashes sit in a column well past the longest line, and the formatter puts them one space after the longest line, which is the setAttribute call. So I only re-align the backslashes and leave every token alone. Behaviour stays identical, and no test needs changing beyond confirming the GUI tests still build and run.

The same formatting pass reaches other test files. In one, the sys/prctl.h include moves into its own group ahead of the Qt and standard headers. In another, the two tests/ includes swap so they sort alphabetically. In a third, a long while condition wraps after the && operator. I stick to whitespace and ordering and avoid any hand edits to content. That keeps the reformat easy to check, and the formatter should probably report nothing left to fix afterwards.